The Echo algorithm's state is still spread across the effect slot class. Its wow and flutter, regeneration, saturation, repeat diffuser and prepare/reset code are all slot members. It also shares a colour stage that the slot clears on Echo's behalf. The newer algorithms each own their state and have their own prepare and reset. Echo should work the same way, so that it can be read, reset and changed without touching unrelated slot code. The short diffuser that the Resonance type also uses must stay available to both. Every mode's audio output must remain exactly as it is.

Today `ExpandedFx::prepareEcho` computes the wow and flutter smoothing coefficients and allocates two diffuser banks. The short bank, `echoDiffusers`, has lines of `kEchoDiffuserSeconds` times `kChannelScale` plus 4 samples. The repeat bank, `repeatDiffusers`, has lines of `kRepeatDiffuserSeconds` times `kChannelScale` plus 32. `resetEcho` zeroes the fields of an `EchoState` and empties both banks. `diffuseEcho` and `diffuseRepeats` are slot members too. The `colour` stage that Echo's repeats run through is a frame member, and the slot's own `reset()` clears it field by field.

The frame's intended shape gives each algorithm a struct holding its own state, with `reset()` and, where it allocates, `prepare(double sampleRate)`. The frame holds only what algorithms genuinely share. Echo breaks that shape in two ways. Its prepare and reset are frame functions. It also leans on frame members that are not truly shared, namely the repeat diffuser and the colour stage.

I'll turn the echo state into its own struct. Its `prepare` keeps the wow and flutter coefficient formulas and allocates only the repeat lines, with the same length formula. Its `reset` clears everything the old `resetEcho` did, clears its own `ColourStage`, and empties the repeat lines. `diffuseRepeats` becomes a member of that struct. The short diffuser cannot move with it. `diffuseEcho` branches on the slot's `type` to run Schroeder all-passes for Resonance, and the diffuse taps use the lattice form. It is shared state, so it stays a frame helper. Its line allocation and emptying go into the frame's `prepare` and `reset`, with `kEchoDiffuserSeconds` and a copy of `kChannelScale` local to that file. The alternative is to keep one shared colour stage on the frame, but that would still leave two algorithms writing the same filter state. The `ColourStage` type in the signal header says each colouring algorithm holds its own, probably Ensemble as well.

The entry point `ExpandedFx::echo` stays a frame function. I'll bind `e` to the new struct and a local `colour` reference to `e.colour`, so the body reads unchanged. The only edit in the body is calling `e.diffuseRepeats`. The frame header's `diffuseRepeats` probably becomes an inline forwarder, so other callers keep working, but that needs a look. The frame's prepare and reset call `echoState.prepare(r)` and `echoState.reset()`. The field-by-field `colour` clearing leaves the frame's reset, which means I need to check that nothing else still reads a frame-level `colour`.

There are several edge cases. An unprepared slot has empty buffers, and both diffusers must still return `x` untouched through their `buffer.empty()` guards. The lines' `filledCount` gating must still read zero after a reset, so the emptying loops must cover both banks even though they now live in two places. Line lengths must match exactly, including the +4 and +32 paddings and the 1.113 right-channel scale, or the stereo decorrelation and timing shift. Echo's colour state must be zero after a reset just as before. Because it is no longer shared, Ensemble also stops seeing Echo's leftover filter state. That difference only shows when switching types without a reset, so I should check whether a type change always triggers a reset.

A test should render every Echo mode (0 to 9) and the Resonance type at a couple of sample rates, and compare sample by sample against the output before the restructure. It should check that a reset mid-signal, followed by silence, gives silence from the diffusers and the colour stage. It should confirm that a slot never prepared passes frames through unchanged. Diffuse Taps with repeat diffusion at zero and at full is worth covering specifically, since it exercises both diffusers and the lattice bypass path.